The place-grid test that clicks a group's header and expects the map to focus on Kyoto checks that the visible map rect gets narrower than a fixed width. Without raster tiles the map only zooms to the level it has names for, so that width check is wrong. The test should check the real outcome instead, and when it fails it should report the zoom the camera actually reached.

Right now the test waits with QTRY_VERIFY for two things: the visible rect holds the Kyoto photos' center, and its width is below mapPointsPerMeter(kyoto.latitude) * 20000. When the map has no raster tiles, it stops zooming at the zoom it has place names for. So the width bound describes a zoom level the map never reaches in that setup. A failure also says nothing useful, because QTRY_VERIFY reports no values. The other test files are moving to ASSERT_TRUE(QTest::qWaitFor(...)) with a streamed value, and I want this test to match.

So I keep the check on the center and replace the width check with an exact comparison: camera().zoom() == MapView::baseMapDetailZoom. That pins down the fact that focus zooms all the way to the detail limit and stops there. I stream the camera's zoom so a failure shows where it stopped. I add a short comment on why the map stops at that zoom. The rest of the test stays the same, including the second click past the header's end, which must not open anything.